Two widget test suites each carry an identical private helper that clears a line edit, types text key by key (including non-Latin characters) and presses Return. The duplication risks the copies drifting apart. Both suites should use one shared helper from the common test support code.

This test file defines `typeAndConfirm` in its anonymous namespace. It selects all and deletes, then sends printable ASCII other than space with `QTest::keyClick` and every other character as a `Key_unknown` event carrying its text, and ends with Return. The URL attachment widget test has the same body word for word. That fits with the file and URL widgets now sharing their row construction, so their tests should share input helpers too. I'll declare `typeAndConfirm` in the `velto::test` support header next to `scratchRoot`. The header needs `<QLineEdit>` for the signature. The definition moves into the support source file, which probably still needs a look to check how it includes `QTest`.

I prefer this to a header-only inline function. It keeps the support header light and matches how `prepareApplication` and `scratchRoot` are declared. Here I delete the local copy and add `using velto::test::typeAndConfirm;`, so the existing call sites stay untouched. The behaviour must stay identical, including the character range check, so existing tests that type non-Latin paths or URLs still pass unchanged.